When a SELECT has trailing clauses written inside parentheses and more clauses written outside them, such as (select ... order by x) option (...), the formatted and description text puts every inner ")" before all the trailing clauses. That moves clauses out of the parentheses they were written in. The output should close each ")" where the source closes it, so the text keeps the source's structure and stays balanced.

Today the select node keeps only InnerParenCount and OuterParenCount. When options are attached, AttachOptions adds the outer count into the inner one. BuildPlainDescText then writes all InnerParenCount ")" before ORDER BY and emits compute, limit, for update and option after them. Nothing records how many of those parentheses came before each clause, so the source nesting is lost.

I'll give TLz_SelectStmt a per-clause record (OrderBy, Limit, Compute, ForUpdate, Option), defaulting to -1. When a clause is attached, it takes the current InnerParenCount. This works because each clause is attached only once, so any present clause without a place must be one attached just now. The accumulation logic moves into a shared helper, which the T-SQL parser calls as well when it attaches COMPUTE and OPTION. That parser should also reject a second COMPUTE or OPTION, since a later one would silently replace the first. On the printing side, clauses are sorted stably by place, and a -1 or too-large value counts as after every ")". A set operation's tail uses the same ordering. Tests should pin down the mixed inside/outside case, plain parenthesized selects with no clauses (still balanced), and repeated paren layers.